Today the frame strip exposes its frame bitmaps, frame size and session settings as plain public fields. Any caller can assign a frame's picture or resize frames without the strip noticing, and then has to remember to call PixelsChanged by hand. Frame pictures and size should change only through the strip, so it stays consistent. Tests that read frame images need to go through that read-only access.

In this editor hand-over test, the checks read `FindFrameImage(n).Bitmap` as a public member. Two things happen here: the Edit action draws into frame 1, and a double-click opens frame 0 and then discards the edit. After the first, the test compares pixels and whole bitmaps; after the second, it compares a whole bitmap. The strip is moving to a model where the bitmap is read through an accessor, `Bitmap()`, and is written only via `SetPicture`. Elsewhere, `FrameWidth` and `FrameHeight` become `SetFrameSize` and the `FrameWidth()` accessor, and wizard and delay settings move under `Session`. So any caller that still reads the field stops compiling.

This test only reads bitmaps, so the change here is mechanical. Every `.Bitmap` becomes `.Bitmap()`, and nothing else is touched. The assertions keep their meaning. Frame 1 gets a black pixel at (2, 2). Frame 0 stays a solid white 30×20 after the first edit. After the discarded edit, frame 0 is still white and the selection index is 0. The other tests that assigned bitmaps directly need `SetPicture` instead, and probably any remaining production readers need a look too.